The Tools menu has only Check Registry and Compare with..., and the whole menu goes grey as soon as a plant edit starts. There is no way to see a plant's curves (level–volume, area–level, tailrace) or its derived figures from the editor. We want a Plant Curves entry in the Tools menu that opens its own non-modal window, in both languages. That window should keep following the plant being shown and the edit in progress, so the user can watch the curves change while editing. Check and Compare should still be off during an edit.

Right now QualityTools::updateMenu enables or disables the whole Tools menu with one condition: a registry file must be loaded and no edit may be under way. That suits Check and Compare, since both read the saved registry and make no sense halfway through an edit. A curves view is different, because its point is to reflect the plant as it is being changed. So the single switch on the menu has to be split. The menu itself stays on whenever a registry is loaded. m_check and m_compare each get their own enabled state tied to !m_doc.editing(). The new curves action is always enabled when the menu is reachable.

I'll add the action the same way the other two are added, using addAction, an object name of MnToolsCurves, and a connection through the existing guarded wrapper, so errors go through runGuarded. I also need a caption entry in the menu caption table so language switching renames it. The window is created lazily and kept in a unique_ptr, like the result windows. It is not rebuilt every time. The curves() handler shows the window, draws it at once, then raises and activates it. updateMenu already runs whenever the document state changes, so when the window exists it should call scheduleRedraw there. That way the window follows the plant being shown and any edit, and no separate signal is needed. languageChanged does the same, because the chart titles and figure labels are translated. The header comment and the forward declaration of CurvesWindow also need updating.

For the tests, the menuState data now needs a separate column for Check and Compare. With no registry loaded, the menu is off. When loaded, everything is on. During a change, the menu and Curves stay on while Check and Compare go off. For create-then-cancel, Check is off and Curves on mid-edit, and everything is back on after cancelling.